The renderer benchmarks leave a fresh /tmp/kelvora-render-bench-* directory behind on every run, along with the WAV, rack and MIDI files written into it. Repeated runs slowly clutter /tmp. The benchmark's scratch files and its directory should be cleaned up when the process exits. Separately, the 24-key string chord benchmark holds its notes for only 8 seconds. That is too short to measure sustained voice load well, so the notes should be held longer.

Right now WorkDir() runs mkdtemp once through a static lambda and caches the path, falling back to "/tmp" if the call fails. Nothing ever deletes the directory or the files the benchmarks write into it: bench.wav, chord.mst and chord.mid. I want cleanup to run automatically at process exit without every benchmark having to remember it. A function-local static object with a destructor gives me that. It is built lazily on first use, just as the lambda was, and torn down at exit. Its destructor removes those three files by name and then calls rmdir. I am not deleting the directory recursively, so I need to check that these three really are the only files any benchmark writes there. Otherwise rmdir fails quietly and the directory stays. When mkdtemp fails, the stored path stays empty, WorkDir() keeps returning "/tmp", and the destructor does nothing. That matters, because it must never try to empty or remove /tmp itself.

For the chord benchmark, the comment gives 480 ppq with a quarter note lasting 0.5 s. So 7680 ticks is 8 s, and holding the notes for 28 s means a note-off at 26880 ticks. I also update the comment to match. A check worth keeping is that after a benchmark run no bench directory is left in /tmp. Another is that the rendered frame count matches the longer chord.